The Similars list gives its columns fixed pixel widths, so with a larger font, a longer translation or a wide local date format, headers and values such as file dates, sizes or scores get cut off. Long paths also lose the file name, which is the part users need. Columns should fit their captions and typical contents, and paths should stay readable. This should match how the Duplicates list behaves.

Right now BuildSimilarsListArea keeps a table of caption and width pairs. It sets the header labels from it, then calls setColumnWidth with hard-coded numbers: 315 for the path, 125 for the date, and small values for size, duration, width, height, bitrate and score. Nothing looks at the font, the locale or the actual caption text. The default elide mode cuts a path at the right end, which drops the file name. The Duplicates tab is getting the shared SizeListColumns helper, UsualFileTexts for locale-aware sample strings, and ElideMiddle. The Similars list should use the same tools rather than keep its own width table.

I reduce the table to the captions alone and set ElideMiddle. I pass SizeListColumns a minimum width for each column along with its usual texts. The date, size, duration, width, height and bitrate columns reuse UsualFileTexts. The score column has no shared sample, so I build the widest likely value, "100.0%", through Format so it matches how scores are printed. The path column gets 365 as its listed width. According to the helper's comment, the path takes whatever the other columns leave of the list's width. The date minimum drops to 75 because its real width now comes from the measured text. A test should check that each non-path column is at least as wide as its caption and its usual texts in the list's font. It should also check that the path column fills the remaining width and that the elide mode is ElideMiddle.